During an import, a file that the directory walk saw as a regular file can be swapped for a symbolic link or another non-regular file before it is read. The import then follows the link or reads something that is not a plain file. Import should instead report that it cannot read that file and skip it.

Today `process_import_file` builds the RCS path and goes straight to `update_rcs_file` or the Attic and new-file paths. It trusts that `name` is still the regular file the walk's lstat reported. If the entry has since become a symlink, a FIFO or a device, the later read may follow the link or block. Re-running lstat here would leave the same gap. So I open the name once with O_NOFOLLOW, adding O_NONBLOCK so a FIFO cannot hang the open and O_CLOEXEC for good measure, and then fstat the descriptor and require S_ISREG. A symlink makes the open fail, so errno is captured before close. For a non-regular file that opened fine, `e` is 0. In both cases `log_error` reports "cannot read file" with `shown_name`, and the function returns 1, the same failure value used elsewhere.

The check runs before any RCS lookup, so nothing is written for a rejected name. The later readers still open by path, so this narrows the window rather than closing it. Ideally the descriptor would be handed on, and that is worth a look later. Tests should replace a walked file with a symlink and with a FIFO, then confirm the error message, a nonzero result, no hang and no ,v file created. A normal file should import unchanged.